A document that arrives chunk by chunk (streamed or fed piece by piece) can't be read properly today unless it is UTF-8. Only a whole document held in memory gets its encoding worked out and transcoded. Streamed readers need to learn the same thing from the document's first bytes: the byte-order mark and a full XML declaration. That means the encoding, how many mark bytes to skip, where the declaration ends, and whether the stream must be decoded to UTF-8 before markup can be found. The answers must agree with how the whole-document path reads the same document.

Right now transcode_document is the only place that turns detect_encoding's result and a leading declaration into a decision, and it needs the whole document. A streaming caller, such as the record splitter fed in pieces or the Python binding, has only a head buffer. I'll add stream_coding(head), returning a small struct of encoding, skip, declaration_end and transcode. A UTF-16 mark or detection wins outright and forces transcoding. A UTF-8 mark fixes UTF-8 whatever the declaration says. Otherwise I look for "<?xml" followed by whitespace and find "?>". If there's no close, the head is too short and the defaults stand. If there is one, declaration_end is set and the declared encoding is read.

A declared UTF-16 with no mark or UTF-16 byte pattern gets passed over, the same way the reader passes over it. Among the other encodings, only ISO-2022-JP needs transcoding: its escape states mean markup bytes can't be found in the raw stream. Other declared encodings keep transcode false. Tests should check mark-only, UTF-8 mark plus a conflicting declaration, a missing "?>", a declared UTF-16, and ISO-2022-JP. The fuzzer's pieced decoder checks cover the streaming decode side.